The random-problem test helper builds search problems with no units at all. As a result, the fast-versus-reference and split-versus-whole search comparisons never exercise dimension-aware pruning. We need randomized problems whose columns carry physical dimensions, so that these tests cover that path. The tests should be able to hand those dimensions to the search control and to shard searches without extra plumbing in each test.

Right now a `Problem` holds columns, targets and `SearchOptions`, and `ProblemMaker::make()` fills those in randomly. Nothing in it records units, so every test that builds a `SearchControl` gets an empty one and the dimension rules never run. I'll give `Problem` an optional `DimensionRules` and a `control()` helper. The helper returns a `SearchControl` whose `dimensions` pointer refers to the problem's own rules, or is null when there are none. The pointer is into the problem, so the `Problem` has to outlive the control. The test callers already keep `p` alive for the whole search, so that holds. Shard construction can take the same pointer directly.

I'll add a `make_with_dimensions()` that builds on `make()` and then attaches exponents. It picks one, two or three base dimensions. Each exponent comes from a weighted set that favours zero and also allows ±1, 0.5 and 2. With probability 0.3, a column after the first copies the first column's exponents. That bias matters because totally independent units would let almost no sums or function applications through, and the search would prune nearly everything. With shared and dimensionless columns, some children survive, so comparing outcomes still means something. The tests should check that fast and reference searches agree when units are present, and that split and whole searches report the same `pruned` count. They should also check that, over many problems, something does get pruned, so the rules are really in force. Without dimensions, pruned should stay zero.